Every block of live audio gets copied one more time than it needs to. The doubled frames are first produced in a scratch buffer, either a member array of the stream or the doubler's own output buffer, and then copied into the ring that readers pull from. That copy sits on the hot path for each block, and the stream also carries a scratch array that serves no other purpose. Produced frames should land directly in their place in the ring. What readers see, including the mirrored margins at both ends of the ring, must not change.

Right now both makeDoubledBlock and makeBlock produce 2 * blockFrames interleaved 16-bit frames into an intermediate buffer. makeDoubledBlock uses m_doubled, whether the sound generates samples itself or goes through generate plus interleave. makeBlock uses the RunningDoubler's doubled() buffer. Both then call store, which copies the whole block into the ring at m_made % ringFrames and then copies the parts that fall within DoubledSound::margin of either end into the margin beyond the opposite end. The first of those copies is the one I want gone.

I will add a helper, slot(frame), that returns the ring address of a frame, offset by the leading margin. Frames in a margin past either end also map correctly, so negative indices and indices at ringFrames or beyond both work. Both producers will write straight to slot(m_made % ringFrames). store then shrinks to mirror, which only handles the margin copies. It reads from the ring itself, from slot(frame) and slot(tail), rather than from a separate source. This works because the source and destination regions never overlap: one lies inside the ring and the other lies in the margin beyond the opposite end. That depends on the margin being smaller than the ring, which I assume holds. RunningDoubler::take needs an overload that takes a target pointer. The old one-argument form stays and forwards to m_doubled, so other callers are unaffected. m_doubled can then leave LiveStream. I need to check that take writes exactly 2 * blockFrames frames and nothing past them. The header says it writes twice the waiting frames, rounded down to a multiple of sixteen, so blockFrames must be a multiple of sixteen, or the ring would hold stale frames or get overrun.

A test should compare what readers see with the old behaviour across a wrap of the ring. It should pay particular attention to windows that cross either end, so that the mirrored head and tail margins match the frames inside the ring.